Several test sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. Table initialisers are packed unevenly, and small structs are squeezed onto one line. Running the formatter over these files today produces churn, so unrelated edits pick up noise and whitespace muddies review. The wanted outcome is test files that are already in the formatter's canonical layout, with every test's behaviour and values left exactly as they are.

The engine lifecycle test file has three spots the formatter would change. In UnusableRateFailsInitAndLeavesEngineSilent, the range-for over the four unusable rates (0, -44100, quiet NaN, infinity) sits on one line that is too long. In InitialStateOfSlotsZonesAndRouting, the trailing comment "oscillator I into amplifier I" is not aligned with the comment on the next line. In ConstantTablesHoldTheirStoredValues, the key/frequency table uses ragged column padding. None of this is a defect in behaviour. It is layout drift, most likely from edits made without running the formatter.

I will let the formatter's rules decide each layout rather than tidy by hand. That keeps the result stable on the next run. It means breaking the long for loop before its initializer list and moving the braced list to the next line. It means padding the short comment so both trailing comments start in the same column. It means re-flowing the table into evenly padded columns. A hand-picked layout might look nicer, but the next formatter pass would undo it. The same pass is worth applying to the sibling test files, which have the same kind of drift. They have overlong EXPECT lines with streamed messages, packed initializer arrays, and one-line struct definitions that need expanding. There are also a couple of lines the formatter now wants joined rather than split.

The main risk is a reformat that changes meaning. The values, keys, their order and the loop bounds must come through untouched, and only whitespace and line breaks may move. No new test is needed, because behaviour does not change. The existing suite should pass the same way as before, and a second formatter run should report no further changes.